Our plutil clone is missing two things that scripts expect. `-replace` and `-insert` cannot take a value written as XML property-list text or as JSON text, so a whole dictionary or array cannot be set in one step. `-extract` cannot be given `-expect TYPE`, so it cannot refuse a value of the wrong type and write nothing.

Today `IsPlutilValueType` knows only the scalar flags plus `-dictionary` and `-array`, and those two give an empty container. A compound value needs its content parsed, checked against what XML can carry, and then copied in. That work belongs in the edit code, which already has `NewValue`, so here the header only lists `-xml` and `-json` among the value types. `-extract` has no type check at all. I am adding `IsPlutilExpectType` so option parsing can reject an unknown type name before any file is opened. The allowed names are bool, integer, float, string, date, data, dictionary and array, which means the raw flag names minus their dashes and without xml or json.

`ExtractValue` gets a nullable `expect` pointer, in the same style as `outPath`, so callers that don't use it pass nullptr. On a type mismatch it fails and writes nothing, neither to the output path nor over the file. Tests should cover these cases: an expect that matches, one that doesn't with the output left untouched, an unknown type name, and `-expect` given to a command other than `-extract`.